The headless screenshot tool only captures the main window's tabs. The inspector window, which opens from the context menus on the hex fields, never gets rendered. That makes its layout impossible to review on a machine without a display, and a layout regression in it goes unnoticed. I want the tool to also save the inspector as it looks when opened from the EDID editor, from the HDR InfoFrame field, and when the EDID editor is compared with TOP's display. These images should go into the same output directory and follow the same naming scheme per variant.

Right now main builds a MainWindow under the offscreen platform with the simulator link. It walks every tab of the QTabWidget, grabs the window and writes a PNG named from the variant, the one-based index and the page's objectName. Each failed save prints "cannot write" and bumps a failure count. Nothing ever opens an inspector, so there is no picture of it at all. The inspector is reached only through the decode context menus on the hex text edits, and those menus are probably wired up by the real program's main, not by the MainWindow constructor. So the tool first has to call installDecodeMenus on the window, the same way the program does. Otherwise the state it renders differs from what a user sees.

The grab-save-print-or-complain block is going to be needed several more times. I'll pull it out into a small save(widget, path) helper that returns success, and use it for the tab loop too. The tab loop's behaviour stays the same.

For opening the inspectors I don't want to simulate right-clicks and menu navigation offscreen, since that is fragile. The context menus presumably call openInspector on a QTextEdit and openEdidComparison for the compare action, so I call those directly. I find the editors by object name, "EDIDtext" and "IFtext". openInspector may return null if the widget lookup fails, for example after a rename. In that case I count a failure rather than crash. The comparison window also needs its "TOP display" side selected. I find that button among its QPushButton children by text and click it, so the compared content is actually loaded before the grab. I run processEvents after each open so layout settles. I do dereference the comparison pointer without a null check. I'm assuming openEdidComparison always returns a window, which is worth confirming.

For numbering, the inspector files continue after the last tab, starting at tabs->count() + 1. The files then sort after the tab shots and keep the variant prefix, dpi200 or standard. They are named like "<variant>-<n>-inspector-<field>.png" and "<variant>-<n>-compare-EDIDtext.png". Their failures add into the same count that decides the exit status. I'm leaving the inspector windows open until the main window is deleted. Whether they are parented to it, or leak at exit, needs a look. For a one-shot tool a leak is tolerable, but a crash on teardown would not be.

The header comment has to say that inspectors are rendered now, and the build needs the new includes for DecodeMenus, EdidComparison, InspectorWindow, QPushButton and QTextEdit. To verify, running the tool offscreen with the simulator should produce three extra PNGs per variant and exit with status zero. The comparison image should show TOP's display contents rather than an empty side. If a field name is wrong, the run should report a failure, not segfault.